The compact record's table filter handles only a program's base relocations and function table. Message catalogs have the same problem. Their string tables list where each string lies, so when text grows or shrinks, every offset after that point changes. Diffs between two versions of a catalog then come out much larger than the real edit. The filter should also cover a catalog's string tables, storing entries as distances so an insertion changes only one entry. A record can describe a program, a catalog, or both. Records that carry only the program flag must read exactly as they do today.

Today the header knows two table kinds, TABLE_RELOCATIONS with 2-byte units and TABLE_FUNCTIONS with 12-byte entries. TABLE_KINDS is 2, and TABLE_RANGES_SIZE is derived from it as two files times two kinds times eight bytes. A single flag, COMPACT_FLAG_TABLES (0x10), says that both files' tables are filtered and that those ranges follow in the header. ReadTableRanges reads every kind for the old file and then the new one. TableRangesFit checks only the one pair of ranges for overlap.

A message catalog has two string tables made of 8-byte entries: a length, then an offset. When a string changes size, every later offset shifts by the same amount. That is exactly the case the distance coding exists for. My plan is to add a third kind, TABLE_CATALOG. Its unit size of 8 stays below TABLE_UNIT_MAX, so the held-back buffer does not change. Each entry's offset gets coded against where the previous string ended, which is its offset plus its length plus one for the terminating zero. In catalogs written by the usual tools that is exactly where the next string starts, so a typical entry's stored offset becomes zero. The one slot of TableState.previous this needs is already there once TABLE_KINDS grows.

The obvious move is to bump TABLE_KINDS to 3 and let TABLE_RANGES_SIZE grow with it. That would break every existing record, because the header would then expect 48 bytes of ranges where there are only 32. Instead I am adding a separate flag, COMPACT_FLAG_CATALOG (0x20), with its own CATALOG_RANGES_SIZE of one offset-and-length pair per file. I am also fixing TABLE_RANGES_SIZE at its current value rather than deriving it from TABLE_KINDS. When both flags are set, the catalog ranges come after the program ranges. COMPACT_FLAGS_OF_TABLES gives callers a single mask meaning "some table filtering is on". The decoder's tables field should be tested against that mask rather than the old single flag.

ReadTableRanges therefore needs the flags passed in. It reads each group only when that group's flag is set and leaves the other kinds at zero, so absent kinds naturally have length 0. This signature change touches every caller. The decoder and the authoring side that writes the header both still need a look to make sure they pass the flags and size the header the same way. The authoring side also has to recognise catalogs, probably through a catalog reader, and set the new flag.

The overlap check has to cover every pair of kinds, not just relocations against functions. In practice a file has either program tables or a catalog, but a forged record could set both flags, and the ranges must still not overlap. The per-kind bounds check runs first and guarantees that offset plus length stays within the file, so the sums in the pairwise comparison cannot wrap. Ranges of zero length are skipped.

Tests should pin down several things. A record carrying only flag 16 must parse to the same ranges and bytes as before. A catalog round trip must come back byte-exact through encoding and decoding, including when the conversion runs in pieces that split an 8-byte entry. Entries whose strings are not contiguous must still decode correctly, just less compactly. Overlapping catalog and program ranges must give ERR_BAD_DIFF. A header that sets flag 32 but has too few bytes must fail cleanly.